The streaming import reader cannot convert a JSON number or text to an integer or double the way a Variant does without first wrapping it in a Variant. Those conversions should be callable on plain values. They must keep the same results and errors, so that the streamed entries match the tree-read entries exactly.

Today the conversions live inside Variant. RoundToInt32 sits in an anonymous namespace. It rounds with nearbyint, throws EInvalidOp unless the result falls within the 64-bit range, and keeps the low 32 bits. ToInt32's OleStr branch first narrows the text with WideToAnsi. It then tries a regional number, then a plain integer, then the words "true" and "false". It throws EVariantOverflowError("OleStr", "Integer") or EVariantTypeCastError("OleStr", "Boolean"). The streaming reader now reads each entry straight from the parse events. It holds a double, or text already passed through the code page, and has no Variant to call. I could build a Variant for every value, but that allocates a u16string and converts back to ANSI each time. I could also copy the logic, but a copy could drift from the original.

So I lift the bodies out as free functions declared beside VariantKind. These are DoubleToInt32, AnsiTextToInt32 and AnsiTextToDouble. Variant::ToInt32 keeps calling them, and only WideToAnsi stays in the variant path. The double-from-text path raises the overflow and cast errors named "Double". Probably the Add and Multiply paths should call it too; that needs a look. A test should check that streamed and tree-read entries are identical, digests included, and that every per-entry error is the same. It should cover ties-to-even, NaN and out-of-range doubles, '?' placeholders, and "true"/"false" in any case.